Exporting a grid to CSV, JSON or XLSX today runs on the UI thread behind a busy cursor. On large result sets the window freezes until the file is written, shows no progress, and cannot be stopped. The export should run in the background as a cancellable job that reports the rows written so far. It must still write exactly the rows the grid showed at the moment of the click, with filter and sort applied, even if a live refresh replaces or closes the data set meanwhile. A cancel must leave no trace: no message, no partial file, no scratch file left open, and the earlier file untouched.

Right now the export handler picks writeCsv, writeJson or writeXlsx from the radio button and calls it directly on the DataSet inside a BusyCursor scope. Each writer reads ds.table() and walks ds.recordCount() rows through ds.tableRow(). This only works because nothing else can touch the data set while the UI thread is stuck in the write. Once the write moves to a worker, the data set is free to be refreshed or closed under it. So the worker cannot read the data set. It needs its own copy of what was shown.

I'll take that snapshot on the UI thread at the click: a copy of the table plus the table row indices that pass the filter, in display order. When only a few rows survive a filter, copying the whole table is wasteful, so I'll copy just those rows and renumber the indices to 0..n-1. When most rows survive, copying them one by one would cost more than a block copy of the whole table, so I'll copy the whole table. The threshold is shown rows times 8 against the table's row count. The writers then take this snapshot, and an optional JobState that counts rows written and checks for a cancel.

I'll keep the DataSet overloads as well, but make them thin wrappers that compute the shown rows and write on the calling thread with no job. That gives tests an independent reference to compare the worker's output against. I prefer this over having the worker read the live data set under a lock, because a lock would block the grid's refresh for the whole length of the write.

The handler builds a Job named after the file's name with the RowsWritten unit and runs it. The snapshot goes into a shared_ptr because a cancelled job may still be winding down after run() returns. The success message is shown only when run() returns normally. On cancel the handler stops there, so there is no message. A cancel must also leave neither a half-written target nor scratch: BlockWriter commits by renaming into place, so a cancel has to be raised before commit(). The XLSX writer builds its workbook in TMPDIR, and both the scratch file and its file descriptor must be gone after a cancel.

For the tests I'll factor the scoped TMPDIR override out of the existing XLSX failure test so it can be reused. I'll add a test waiter that replaces the program's waiter, runs a hook on the UI thread while the job writes, then polls until the job finishes and records its what, unit, status and progress. The first test opens a 50000-row set covering every kind of value, including nulls. It runs two filters, one keeping most rows and one keeping 1000, so that both branches of the snapshot are exercised. It sorts descending and writes the reference file on this thread. It then exports while the hook closes the data set. The checks are that the output is byte-identical to the reference, the data set ends closed, the progress equals the row count, the status is Done, and the unit and name are right.

The second test cancels as the wait begins, on 200000 rows, in each of the three formats. It expects status Cancelled with progress below the total, no errors or messages, the old file unchanged, and the folder listing, the scratch folder and /proc/self/fd all as they were before. It then checks that a following export succeeds and produces a much larger file, which shows that a cancel leaves nothing behind that breaks the next run.